The profile reader and writer behave badly on files that are not plain, small settings files. If a profile path points at a named pipe, GetIni or PutIni can block forever. A link to /dev/zero or a very large file gets read without limit, and a write may put a regular file in place of the pipe or link. A profile saved with a UTF-8 byte-order mark loses its first section. Text that Windows-1252 cannot hold should be refused instead of stored wrongly. The tests should pin all of this down, along with the quote and default-value rules.

Today readLines opens the path with QFile, returns an empty list when the file does not exist, and otherwise calls readAll and decodes the bytes as Windows-1252. That has several consequences. readAll on a FIFO with no writer waits indefinitely. On a link to /dev/zero it keeps growing memory until something gives, and a file of many megabytes is taken whole. The write side ends in a save that probably replaces the target, so a pipe or a link could be swapped for a regular file. A leading UTF-8 byte-order mark is decoded as three Windows-1252 characters glued to the first line, so findSection never matches "[Set]" and the whole first section disappears for readers.

The reading is moving behind a shared helper, orvfile::readSmallFile, which reports a status and accepts only regular files of settings size. readLines then returns that status. It also records in a bom flag whether the file starts with the mark, and strips the mark before splitting into lines. readString falls back to the default on any status other than Ok. writeString has to keep the mark when it rewrites the file, refuse to write when the read was not Ok, and refuse section, key or value text that Windows-1252 cannot encode. I prefer refusing over the implicit substitution a lossy encoder would do. A path like "/home/Łódź/plc/" silently becoming question marks is worse than a false return the caller can see.

I don't want to special-case FIFOs or devices in the profile code with its own stat calls. A shared helper keeps the rule "only regular, small files" in one place. The component registry store probably needs the same rule, since it refuses an unreadable store rather than treating it as empty.

The test file gets most of the attention here. In the getIni data I add a row with a byte-order mark before "[Set]", which must yield "7". I also add rows that fix existing rules I want held steady while the reading code moves. A lone opening quote stays part of the value. A default with trailing blanks comes back without them, both when the key is missing and when the value is empty. In the putIni data, a file that begins with the mark keeps it after the update. Values, keys and sections beyond Windows-1252 are refused, with the file left as it was. Those include a Polish path, an emoji key and a "Ł" section.

A new slot, specialFiles, builds three paths in the temporary folder. One is a FIFO made with mkfifo, hence the sys/stat.h include. One is a symlink to /dev/zero. One is a regular file that starts with a valid "[Set]" section and is resized to 17 MiB, which is beyond settings size. For each path, GetIni must return the given default and PutIni must return false. The point of the large file is that its content would otherwise answer "7", so the default proves the size check is what refuses it.

Afterwards the test checks with stat that the FIFO is still a FIFO, and with QFileInfo that the device path is still a symlink and that the large file still has its exact size. That pins the "nothing is written in their place" half of the contract, not just the return values. If the pipe handling regresses, the test hangs rather than fails. That is unpleasant but still visible.